The ICMS history detail form builds its search button and its navy-bold description text by hand. Several other screens repeat the same small recipes with slight drift. One has autoRaise on the button, another does not. One sets a hint, another sets none. This form should take its lookup button and description look from the shared form helpers, so it matches the rest of the screens and stays in step with them.

Right now `searchButton` creates a `SpeedButton` with no hint. It sets the Find glyph, icon-only style, auto-raise and no focus, then gives it a fixed 23×22 size. `dataText` sets the bold font and builds a palette with navy WindowText. The same lookup-button and description code also lives in the journal item and journal detail forms. Those copies have already drifted: the item form's `lookupButton` does not set auto-raise, while this one does. I want all of them to go through one place. So `searchButton` will call `form_parts::lookupButton(parent, name, nullptr)`, and `dataText` will call `platform::ui::applyDescriptionLook`. The glyphs include then becomes unnecessary here, and the FormParts header is needed. I keep the fixed size at this call site because the other screens don't use it. Passing nullptr as the hint means the helper has to accept a null hint and leave the tooltip empty. I should check that it does, since the old code built `QString::fromUtf8(hint)`.

One behaviour change to watch is auto-raise. If the shared helper does not set it, this button's flat look changes. That is probably acceptable, but I should check it against how the other screens look. Look.h stays included until I confirm it is still used elsewhere in the file. A test should check that the lookup button still has the Find glyph, icon-only style and no focus, and that the description text is bold and navy.